The source is not formatted consistently. In this header, the trailing comments on consecutive member declarations sit at ragged columns, and other files mix one-line function bodies with expanded ones. The code should follow one uniform formatting style so that later edits produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

The declarations in the "Existence and counting" and "Whole files" groups carry trailing comments that document behaviour, such as "-1 when missing" and "crash-safe replace". Each comment sits one space after its own declaration, so the comment column jumps from line to line. The change is whitespace only. I pad the shorter declarations so the comments within each run of lines line up, as the formatter would. I leave the comment text, the signatures and the constness exactly as they are. The backupFile and makeFolder lines keep their single-space comments, which is probably because aligning them would push past the column limit and so breaks the run. I won't force them into line by hand, because hand-aligning against the tool would only be undone the next time it runs.

The same pass touches the implementation file too. It expands one-line bodies, collapses the empty constructor body and rewraps the long DiskError message and the device-name condition. None of that changes any logic. No new test is needed: the build should still succeed and the existing tests should pass unchanged.